The exploration benchmark prints steps, seconds, microseconds per step and violations, but it does not say how many BDD nodes the run made. Making nodes costs far more than finding them, so without that count it is hard to explain why some circuits take much longer per step.

Right now main runs explore_states on the product, times it with std::clock, and prints work_done, seconds, us_per_step, stopped or finished, and the listener's violations. The BDD layer is about to get a process-wide counter, bdd_nodes_made, which vorbel_manager::Allocate_node bumps for every node it makes. The work budget will also start charging each node made as extra steps. The benchmark should report that count so the per-step cost can be compared with node creation.

Because the counter is global and never goes down, and building the product probably makes nodes too, I take a snapshot just before the start clock and print the difference as nodes_made at the end of the line. Printing the raw global would also count setup work. The new field goes after violations, so anything that parses the line by its leading fields still reads the same. A check worth having is that nodes_made stays at zero when no node gets allocated, and that it grows on circuits that fill their managers. While in this file I also put the ctime include in sorted order and reflow the explore_states call.